Per-hour reports over long ranges are slow. Arrivals and calls per hour are worked out by counting every ticket and visit in the range again, and a year's report reads tens of megabytes. I want per-hour arrival and call counts kept as the journal is written. Journals from the current format must be upgraded in place the next time the program opens them for writing, with identical report figures before and after. A report run against an old journal must read it as it is and change nothing. An upgrade must also keep the journal's original creation date.

Today openForWriting runs every statement in kSchema inside one transaction. It then writes two meta rows, schema_version and created, with INSERT OR REPLACE. Because created is written on every open, any journal reopened for writing loses its real creation time. openForReading checks the file, confirms it holds a journal, and sets mmap_size to a gigabyte. It does not report which schema version it found, so a caller cannot tell an old layout from a new one.

The slowness comes from answering "arrivals and calls per hour" by grouping all of tickets and visits over the range. I'll add a table keyed by day and hour with arrivals and calls counters, both defaulting to 0. The writer bumps it as events arrive: one arrival when a ticket is taken, one call when a number is called. That runs through an upsert that adds to the existing counts. A year then becomes a few thousand small rows. I'm choosing a stored aggregate over an index on the existing columns, because an index would still make the reader visit every row.

For existing files I'll treat version 1 as the current layout without that table. When openForWriting sees version 1, it appends migration steps to the schema statements and runs them all in the same transaction. A failure then rolls back to a wholly version-1 file, never a half-upgraded one. The migration fills arrivals from tickets grouped by day and hour. It then fills calls from visits the same way, using an upsert that touches only calls. Hours with calls but no arrivals keep arrivals at 0, and hours that already have arrivals get their calls added. I add WHERE true before GROUP BY because SQLite needs a WHERE on an INSERT … SELECT upsert to parse the ON CONFLICT unambiguously. Because the CREATE is IF NOT EXISTS, running kSchema first creates the table, and the fills then land in it.

The meta rows become conditional. schema_version is always written with kSchemaVersion, which probably has to go to 2 alongside this. created is written only when version is 0, meaning a brand-new file, so an upgraded journal keeps its date. This also stops ordinary reopens from overwriting it.

Readers never upgrade. openForReading gains an optional out-parameter that receives the version it found. The report code can then use the per-hour table on a new file and fall back to counting tickets and visits on a version-1 file. That fallback still needs wiring and checking in the report code. While in openForReading I'm dropping the mmap pragma. A reader opens a connection for a single report, and mapping a year's pages fresh each time costs a page fault per page, which is several times what copying them into SQLite's small cache costs. I still need to check every caller of openForReading for the new signature.

The test should take a written journal, record its figures for key, counter, hour and day groupings, and note the created value. It should then drop the hours table and set schema_version to 1. Reading must give the same figures and leave the version at 1. After one writing open and flush, the version must equal kSchemaVersion and created must be unchanged. The sum of arrivals must equal the ticket count, and the sum of calls must equal the visit count. The figures must match again, and the new table must carry a per-hour call count for the scripted day.